The project's C++ sources do not follow one consistent layout. Some declarations and expressions run past the line width the rest of the code keeps to. Short if/else bodies and switch cases are sometimes split across lines and sometimes not. Brace spacing varies. The code should be brought into one uniform style so that reviews show only real changes, not layout noise.

This header declares `MatchHistoryEntry` and `SaveHistoryListHtml` with parameter lists that run wider than the rest of the code base. The matching definitions elsewhere have the same problem, and so does the long `std::string tip = ...` line in `HistoryInfoTip`. Other sources go the opposite way. `ChooseConversionCode`, `ConvertEncoding` and `EditProfileFile` are broken across lines even though they would fit on one. Short `if`/`else` bodies and `case ...: return ...;` labels are split, and `std::tm local {}` carries a space before the braces. The cause is probably that the formatter settings and the code drifted apart. Rather than adjust individual lines by hand, I plan to settle the style once and run the formatter over every file. In this header that rewraps the two declarations at a parameter boundary and tightens the spacing of the trailing comment on `title`.

Declarations and definitions have to be rewrapped the same way so that they still read side by side. The default argument `namePlaces = std::nullopt` stays in the declaration only. Nothing here changes behaviour: the signatures, defaults, string literals and control flow all stay the same. No new test is needed, but the build must still pass and the existing history and encoding tests must pass unchanged. A formatter check in dry-run mode should then report no differences, which keeps the layout from drifting again.